Neither the tallymere GUI nor the tallymere-cli tool can report its own version. Users filing bugs or scripting checks need `tallymere --version` and `tallymere-cli --version` to print the program name and version and exit. The GUI must do this without needing a display, so it works from any terminal.

Today the GUI's main goes straight into preferPassiveThreadWaiting(argv), picks the Quick Controls style and carries on into Qt and window setup, so there is no cheap way to ask the binary which build it is. I want the check to run first in main, before any Qt application object exists, because that setup may need a window system and would fail or hang over SSH or in CI. I match only when argc is exactly 2 and argv[1] equals "--version". Any other argument list reaches Qt unchanged. I print with printf rather than through Qt logging. TALLYMERE_VERSION is probably a compile definition that the build has to provide to both targets, and that still needs checking.

In the CLI, run() already loops over the arguments and exits early on the overview case. I add "--version" next to it, printing "tallymere-cli " and the version and returning exitOk. This keeps the two programs distinguishable while sharing one version string. A test should pin the exact output line and the zero exit for both programs, and the GUI test should run with no display available.